The rule that a panel password is exactly four digits is spelled out separately in several places: the tool settings default, the general config check, and now the new text field. These copies can drift apart. Each place should use one shared rule, so the default password and the edited password are always judged the same way.

Today ToolSettings::defaultPanelPassword reads the stored password from the INI settings and trims it. It checks the value against its own static "^[0-9]{4}$" expression and falls back to the built-in password if the check fails. GeneralConfig had its own copy, "^[0-9][0-9][0-9][0-9]$", inside checkPassword, and the new TextField's PanelPassword rule needs the same judgement too. I'm putting that single rule in FieldRanges as isPanelPassword, using QRegularExpression::anchoredPattern on "[0-9]{4}". The settings code then calls it and no longer includes QRegularExpression. I keep using a shared function rather than a shared expression object, so callers don't each depend on anchoring details.

The trimming and the fallback behaviour stay as they are. A stored value with surrounding spaces still passes once trimmed. Values that are three or five digits, or contain letters, still fall back. A test should cover exactly these cases through isPanelPassword and defaultPanelPassword: "0000" accepted, " 1234 " accepted by defaultPanelPassword once trimmed, and "123", "12345", "12a4" and "" rejected in favour of the built-in default.